The record cursor raises every storage failure itself, so no caller can tell an operation failed or decide what that failure means. Store operations should report their failure back to the caller. Callers that have nothing better to do should keep today's unhandled-failure behaviour.

Today `RecordCursor` turns any store failure into an unhandled failure raised from inside the cursor. Form2's `storeNewEntry` just calls `AddNew`, assigns the fields and calls `Update`, relying on that. Since the cursor now returns an outcome carrying the engine's message, every caller has to choose. For the editor, the right choice is to keep the old meaning, which is raising it unhandled. So I wrap both `AddNew` and `Update` in `orRaiseUnhandled`. The user sees the same result as before, and the decision now sits with the form instead of the store.

That helper lives in the platform header, and its path changes from window/ to platform/. Here I only need to swap the include. If `AddNew` fails, we raise before `assignEntry` runs, so nothing gets written. Form1 and the test world need the same wrapping, and Form1's constructor explicitly ignores the result of `open`. Tests should check that a failing `Update` still raises unhandled, and that a successful add still stores the record.